Writing output files has two gaps. If the disk or a file-size limit stops a file at its final block, the failure must show up at commit with the system's real reason, such as "File too large", not a vague guess. The old file must stay as it was and no temporary file may be left behind. Also, a target that is a device, a FIFO, or a link to one is treated like a normal file today. It should be refused with a clear message, both up front and when added. A missing folder should be reported before anything is written.

Today the writer builds its error with `failure(path, reason)`, and `reasonOf` takes only the `QSaveFile`. When a write stops partway, Qt leaves no system text, so `reasonOf` falls back to "the file could not be written in full; the disk may be full". That guess is wrong for a per-process size limit, and it hides the errno the call actually set. The writer also never looks at what the target is. A FIFO, `/dev/null`, or a symlink to either goes through the same save-and-replace path as a regular file. At best that fails late. At worst it swaps a special file for a regular one.

For the reason, I'll capture errno right after the failing call and pass it to `reasonOf`, along with a fallback for an image writer that gives up before touching the device. The device's text is used only when there is no system reason. For the target, I'll check `QFileInfo` before writing. It follows symlinks, so a link to a FIFO or a device counts as "exists, not a file, not a directory" and gets one fixed message: "not a regular file; only regular files are replaced". I'd rather refuse these outright than special-case writing into them, because this writer's whole contract is replacing a file. Directories and missing folders should keep the system's own words, "Is a directory" and "No such file or directory". A new file and "-" (standard output) must pass. The same check runs in `addText` and `addImage` so the refusal comes early, and a later `commit` must then report failure rather than succeed with nothing. I'll expose the check as `checkOutputPath` so callers can test a path before doing expensive work.

Testing a failure at the last byte needs a file-size limit set in-process. The picture-save tests probably already do this with `setrlimit` and by ignoring SIGXFSZ, given their `<csignal>` and `<sys/resource.h>` includes. I'll move that into a small scoped helper in `output/file_size_limit.h` and use it from both test files. The new test sets the limit one byte below the payload. For text, that is a 100000-byte buffer. For a bitmap, I first save the 300×300 BMP once to measure its size, then remove it. Either way, the very last block is the one that fails.

That test must check that the result is not ok, and that the message is exactly `Could not write "<path>": File too large` for both the text and the image case. It must also check that the directory holds only `a.bmp` and `a.json`, with their old contents intact, so no temporary file is left over.

A second test creates a FIFO, a link to it and a link to `/dev/null`. For each row it checks that `checkOutputPath` gives ok or the exact message expected. For the not-regular rows it also checks that `addText` and `addImage` return the same message and that `commit` fails. Afterwards the FIFO and `/dev/null` must still not be regular files, and the directory must list exactly the FIFO and the two links.

The fixture's `entries()` helper needs `QDir::System` added. Without it, Qt leaves FIFOs and links to special files out of the listing, and that last check would pass without testing anything.